A var statement with more than one declarator, such as var t = a, u = Twice(b), w, never runs in place in a method body. The whole statement goes the general way, so common bodies lose the in-place path. Element reads whose key is a call, such as r[Math.floor(0.5)], also fall back. I want these to run in place too. The results, the errors, the budget counts and the later statements of the body must match exactly what the frames give, including inside loops and when a declarator partway through the list fails or needs frames.

Today VarInPlace takes the call frame and looks only at the statement's first child. If that child is a list, the identifier check fails and the statement goes the general way. A single declarator is declared first. It then either costs one push, or has its value found through BodyValue, assigned, and charged two. If BodyValue gives nothing, it returns false with the declaration already made, and the frame then declares again. So every multi-declarator var leaves the in-place path.

I want to walk the declarators in order, as a frame of the var would. The statement's push is counted once. Each declarator gets its name's slot through LocalSlot and is declared before its value is found, so a later initializer sees the earlier names. Each assignment adds one push. That keeps the single-declarator total at two, as now. I still need to check that setting the slot to Null does exactly what Declare does, because redeclarations such as var u = a, t = u, u = u + t depend on it.

The hard case is a declarator that needs the general way after earlier ones have already run. I can't hand the whole statement back, because those earlier assignments, and any calls behind them, have already taken effect. So the function has to return more than a bool. It returns On when all declarators are done. It returns Over when the first one needs frames; then nothing but its declaration and the count of the statement's push is done, and the frame makes the declaration again. Otherwise it pushes the body's frames with PushBody, builds the frame around the statement with FrameAround, and uses VarAt to leave a var frame standing at the declarator that needs it. That result is Handed, or Failed when the pushes don't succeed. This means VarInPlace needs the Pending, not just the call frame, and StatementInPlace passes through any result other than Over. It also only tries this when the var has a child.

For keys that are calls, I add a narrow helper for a[k]. It applies when a is a name holding an object and k is a call expression that CallExpressionValue can find without frames. The key's frame would stand on the index's, which stands on the var's and the assignment's. So I raise call.depth by the given depth plus one while the key is found, and restore it afterwards. That way depth limits behave as they do for real frames. The index and its object cost two pushes. When a is not an object, for example a string, or the key needs frames, the helper returns null with only reads done. The declarator then goes the Handed way, or the Over way when it is the first. Next to this, FramelessValue learns to read a[k] of a script array and a number key held by locals, when the element is a plain object.

Making the locals appears twice now, here and in CallStatementInPlace, so I move it into a small MakeLocals. It uses NewLocals, and CallBody frees with ReleaseLocals instead of a bare Release. Those pair up, and I need to check that any other users of LocalsObject agree.

The tests compare in-place runs with general runs. They should cover plain lists, declarators without initializers, later declarators reading earlier ones, and redeclared names. They should cover a call in the middle of a list, element reads with local keys, and keys that are Math.floor or Half calls on arrays and on a string. Var lists inside while loops need a case, since the declarations repeat there. The failing set should cover errors that occur partway through a list, inside a loop, and inside a call key, and each must give the same error and state as the frames.